The tip window's "tip file not found" message is built in a statement whose lines run past the width the rest of the code keeps to, so it reads poorly and stands out beside neighbouring code. Rewrap it to the usual width so it reads like the surrounding code, with the text shown to the user unchanged.

In frmTip::Form_Load, when no tips are read and there is no read-failure text, lblTipText gets a message joined from several pieces. The pieces are the kTipFile name (used twice), the fixed Chinese sentences and BreakablePath(Paths::dataRoot()). The statement is wrapped so that its continuation lines run wide and the pieces break in awkward places. Nothing is wrong with what it produces. Only the layout needs work. A few test assertions elsewhere in this same round of work are being rewrapped the same way.

I keep every literal and the order of concatenation exactly as they are. I only move the breaks so each line starts at an operand aligned under the call's opening argument. I could split the message into a local QString or use arg() placeholders, but that would change more than layout and make a pure reformat harder to check. Because the output string does not change, no new test is needed. The existing tip tests should still pass unchanged.